A long reduced-MHD run is refused whenever the amplitude history cannot grow by the usual doubling, even when there is memory enough for the run's own entries. The run should go ahead with as much room as fits beside its results and the caller's use of them. It should be refused only when the history cannot hold the run at all.

Today reduced_mhd_run checks the whole run up front with reduced_mhd_run_bytes plus caller_bytes. It then reserves the results and grows state.amplitude_history by n_steps. That growth ignores what else the call holds, and it appears to grow the way push_back would, so a large history can be refused on the doubled size although the run itself fits. The Hall MHD code is moving to a shared grow_or_refuse. That one takes a list of histories, the extra count, and the bytes held beside them. It doubles where that fits and otherwise grows by what fits. I'll use the same call here, with caller_bytes as the beside amount. That is better than keeping a private room_for/take_room pair.

The up-front check stays. Its comment should say that the history's room counts at its least: nothing while it already has room for the run. Any larger growth happens only where it fits beside the results and the caller's charge. The header comments for reduced_mhd_step and reduced_mhd_run_bytes need to say the same. A test should pin down three cases. A history whose doubled size does not fit while the exact size does still runs. A history that cannot take n_steps more is refused with the state unchanged. One with room already costs nothing extra.